The XML utility library has no way to parse a document while refusing a document type declaration, so every loader that reads configuration XML inherits whatever libxml2 does with one. A `<!DOCTYPE>` can declare entities, including ones that double in size at each level, and can point at an external subset. We want parse entries, one over a memory buffer and one over a read callback, that refuse any document carrying a declaration, whatever its encoding, and report that this was the reason. Documents that only mention the text in a comment, in CDATA or in an attribute must still parse.

Today the library offers element walks over sibling chains, nested initialisation and the routing of libxml2's messages to a logger, but nothing that controls how a document is read. Any caller that hands bytes to libxml2 gets the parser's normal handling of a document type declaration: the internal subset is read, entities are defined, and with options such as `XML_PARSE_NOENT` or `XML_PARSE_DTDLOAD` they are substituted or an external subset is fetched. The configuration loaders have no reason ever to accept a declaration, so I want the parse itself to refuse one.

The tempting shortcut is to search the input bytes for `<!DOCTYPE` before parsing. That is wrong in both directions. A UTF-16 document, little or big endian with its byte-order mark, never contains those ASCII bytes, so the search lets its declaration through. A comment, a CDATA section or an escaped attribute value can contain the text without being a declaration, so the search would refuse good files. The decision has to come from the parser, which knows the encoding and the syntax.

So I give a fresh parser context SAX hooks for `internalSubset` and `externalSubset`. The hook fires as soon as the parser has read `<!DOCTYPE name ...`, before either subset is processed. It sets a flag reached through the context's `_private` pointer and calls `xmlStopParser`. `RefusingContext` owns the context and resets the caller's flag to false. `kDtdOptions` gathers the options that would let a declaration do anything; the entries probably mask them out of what callers pass, though the hook ends the parse before they could matter anyway. There are two entries, `readMemoryWithoutDtd` and `readIOWithoutDtd`. Both take the usual URL and options and report the refusal through an out flag, so a caller can tell "refused because of a declaration" apart from "not well formed".

The edge cases set the tests. A refused document must yield a null document and the flag set, even when the caller explicitly asks for substitution, DTD loading, default attributes or validation. A bare `<!DOCTYPE r>` with no subset counts too. A chain of sixty entities, each doubling the last, must be refused before any expansion happens. UTF-16 in both byte orders must be refused. A document that is simply not well formed must give a null document with the flag still false. In the accepted cases, the value of the root's `v` attribute must come back intact, including `&lt;!DOCTYPE` decoded to `<!DOCTYPE`.

The test needs a small byte-order-mark UTF-16 encoder and a read callback that serves a string in pieces, so that the I/O entry is exercised as well as the memory one. A helper runs both entries on the same bytes and expects them to agree on the flag and on whether a document came back. For the refusal cases I also assert that the input does not already contain the literal result `expanded"/>`, so a refusal cannot be confused with a plain attribute value. Because `std::min` is used in the callback, `<algorithm>` joins the includes, and the file's opening comment is updated to mention the new parse.

Beyond this file, the loaders that read XML, the tone definition set loader and the SIP/ISDN mapping configuration among them, probably need to switch to these entries. Their own tests should check that a UTF-16 file declaring an entity is refused and that a file whose comment only mentions a declaration still loads. I still need to look at every other call into libxml2's read functions in the project to see which of them should move over too.